The sound module's log helper, which turns UTF-8 source text into code page 932 before writing, lives as a public inline function in the shared sound-state header. Only the sound system's own initialisation code needs it. It should become private to that source file, so the header carries only real interface.

Right now the header that declares SoundSystemState and the XAudio2 device accessors also defines an inline LogSound. LogSound wraps a UTF-8 string in Cp932Text and hands it to LogWrite. In this file it is called when InitSoundSystem finishes, to report whether DirectSound or XAudio2 initialised. That is a file-local convenience. Keeping it in the header makes every includer carry it and suggests it is part of the module's contract. I'll remove it from the header and define the same wrapper in this file's anonymous namespace as Log. It keeps the same comment about a log line ending in its own "\n", and the same body and return value.

The behaviour has to stay byte-for-byte identical: the same CP932 conversion and the same return from LogWrite. Other sound source files probably call LogSound too. I need to search for them before deleting it from the header, and give each one its own local helper. A test, if any, should pin down the CP932-encoded message written after InitSoundSystem succeeds on each backend.